Region tests give wrong answers in some ordinary cases. A point level with a polygon vertex can read as outside. So can any point of a region that reaches past x = 32000. A Z band given with its heights in reverse order holds nothing, so trimming with it removes the whole toolpath. Point files are read with no checks at all: binary data, endless input, non-numeric or infinite coordinates and huge polygon counts all get through, and extra vertices are quietly dropped. Inside/outside should follow one clear rule, and a bad point file should be refused with a message naming the line.

`InsideRegion` counts how many polygon edges cross the segment from q to a fixed far point at (32000, 0). That segment is not a ray at all: it ends, and it slants toward y = 0. Any region reaching past that point gets miscounted. A vertex lying on the segment is counted once for each of its two edges, so the diamond's centre, level with its right vertex, reads as outside. A box with a collinear vertex on its right side goes wrong the same way. The cause is the geometry of the test itself, not rounding.

I'll replace it with the standard crossing-number test along a horizontal ray toward +x, using a half-open rule. An edge counts only when its ends fall on different sides of q.y, where "above" means strictly greater. Each edge then holds its lower end and not its upper one. A vertex the boundary passes through counts once, a vertex that only touches the ray counts not at all, and horizontal edges drop out because both ends fall on the same side. That same test keeps b.y − a.y nonzero for the division. I clamp the crossing x to the edge's x span so rounding cannot push it outside the edge. The toggle condition is `q.x <= x`, which keeps the old behaviour for a point on an edge: the left side of a box reads outside and the right side inside. I considered a winding-number test, but parity with a clean vertex rule is what the header already promises and what the point-file regions expect. The caller's quick reject in the polygon test probably still checks against the old far point and needs to become a plain bounding-box check against the +x ray.

`Region::ZBand` stores zMin and zMax exactly as given. A reversed pair then satisfies no z, and a trim with it throws everything away. I'll take `fmin`/`fmax` of the two heights and note in the header that either order works.

`ReadPointFile` opens the file with fopen and feeds 80-byte fgets chunks to a callback. It ignores vertex lines beyond `kPointFileMaxVertices` and never checks the numbers sscanf produces. sscanf accepts "nan" and "inf", and those poison the crossing arithmetic. There is also no bound on file size, polygon count or total vertices, and a NUL byte just gets parsed as text.

I'll read through the bounded input helper in 64 KiB pieces, so a NUL or a size past `kPointFileMaxBytes` stops the read at once. I'll keep the exact fgets chunking so line semantics don't change: at most 79 bytes per piece, with the rest of a long line coming as the next piece. The line counter advances only on a piece ending in newline, so a reported line number is the real one. The reader will fill a vector of polygons and return a result carrying the read error or problem kind, the line and a reason. Any refusal clears the vector, so the caller never gets half a file. The checks are: a vertex that is not finite, a polygon past the per-polygon vertex cap, a total past the overall cap, and a polygon count past its cap. A helper turns that result into a user message and an `Outcome`. Missing, unopenable or unreadable files map to `CannotOpen`; every other error maps to `Refused`. Every caller of the old callback signature needs updating, and the header comment about silently ignoring extra vertices has to change.

Tests should pin the inside/outside cases directly. The diamond centre is now inside. A square with a collinear right or bottom vertex reads correctly on both sides of that vertex. A 1e6 box counts a point at x = 40000 as inside. A notch whose lower vertex only touches the ray keeps both points beside it inside. For the file reader, the tests should cover the closed-polygons-only behaviour and each refusal with its line number, including NUL, non-finite values and every limit. One more test should check that a reversed Z band keeps the toolpath between its heights.